When I stop a library import partway through, the status briefly says the import was stopped. Moments later it switches to "import complete", which is misleading because the library was only partly imported. A stopped import should keep showing that it was stopped. A new import that then finishes normally should still report completion.

Right now KillImportThread calls importer_->Stop() and, if that succeeds, posts LibTab_ImportStopped. The worker thread still posts its final message afterwards, though, and OnImportFinished handles every finish the same way. It joins the importer, posts LibTab_ImportComplete without any check, runs the endFindFeed partner hook and restores the button image. So the "stopped" status is overwritten almost at once. OnImportFinished cannot tell a user stop from a natural end, because nothing records that a stop happened.

I'll add a member, importStopped_, to the class declaration, defaulting to false. KillImportThread sets it only when Stop() actually succeeds. Import() clears it at the start, so a later run reports completion normally. In OnImportFinished I'll skip only the complete message when the flag is set. The join, the feed hook and the button image reset still have to run either way. I could check IsImporting() instead, but by the time the finish message arrives the thread is ending in both cases, so it can't separate the two. A test should cover three cases: stop then finish leaves the stopped status; an uninterrupted run shows complete; and stop, restart, finish shows complete.